The dismissed-share figure, taken from the scan's stderr summary, counts only the pairs the filter dismisses plus those the composition screen rules out. Searches that score pairs first, such as glocal runs, also rule some pairs out by their best scores before the domain search. Those pairs never reach alignment, yet they are not counted, so the reported share understates how much work the filter saves.

Today dismissed_share looks for "dismissed " in the stderr text and reads "dismissed %llu of %llu". From that position it then finds "composition screen " and adds the number that follows. A second stage is now possible. When alignments start anywhere in the sequence but are not local, the pairs the bound lets through get their best scores first, and some are ruled out at that point. The summary reports these in a "best scores " clause. The share should count them the same way, because none of them reaches the domain search.

Rather than write a second sscanf with its own literal format, I loop over both marker strings. Each is searched from `at` onward, and the count is read just past the marker with strlen, which is why I need <cstring>. An absent marker adds nothing, and so does a marker with no number after it, so local and global runs keep their current output. Pairs stays the divisor. The comment should say that pairs ruled out by the screen or by their best scores both count. The tests should check that the "and their best scores" clause appears in stderr exactly for the searches that score first, which are glocal and the asymmetric parameter file.